The editor can be resized up to the largest int, by the corner resizer, the host or a page request. X11 window sizes are 16 bits, so a request of 65536 wraps to 0 and kills the host with an X error. Sizes should stay within what X11 can take.

Today the constructor calls setResizeLimits with 600 by 500 as the minimum and std::numeric_limits<int>::max() as both maximums. applyRequestedSize passes whatever width and height the page sends straight to setSize. Nothing stops a size beyond X11's 16-bit range from reaching the native window. The old resize test even expected a width of int max, and it had to break out of its loop after that case. I will add a largestSide constant of 16384 next to minimumWidth and minimumHeight. The constrainer uses it for both maximums, and applyRequestedSize clamps each side with jlimit, so a page request and a drag share the same bounds.

The editor test should check that the constrainer's maximum width and height are 16384. The native-function test should drop the early break. It should cover huge and negative values, exactly 65536, largestSide + 1, largestSide - 1 and a fractional value above the limit, and each must land inside the limits.